The library can read and search a table's indexes but cannot write them, so any insert, update or delete done through it would leave the indexes stale and the file inconsistent for other readers. I need a way to rebuild one real index from its full, sorted set of entries: leaves linked in order, intermediate levels as needed, and the top page kept at the index's existing root page, which the table definition already points to. Pages the index used before should be reused, and keys too large to fit should be refused rather than written badly.

Today this file only parses index pages and answers lookups. ReadIndexEntries walks the leaves, and FindIndexKey searches for a key. Nothing here writes a page, so the write path for tables has nothing to call once it has changed rows. I want a single routine that takes the complete list of leaf entries, already in index order, and rewrites the whole tree. An incremental insert or delete would be smaller per call, but it needs page splits, merges and rebalancing. A full rebuild is far easier to get right, and it suits a first write path where correctness matters more than speed.

The key constraint is that the root page number is stored in the table definition, so it must not move. I build bottom-up. I split the current level's entries into pages by byte size. If a level fits on one page, that page is written at index.root_page and I stop. Otherwise each page contributes a parent entry: the last entry of that page, with child set to the page number. Those parent entries form the next level, written as node pages. Each page gets prev and next links within its level, the owner (the table definition page), its free-space count, and the entry-end bitmap. In that bitmap I set one bit at the offset where each entry ends. Leaf entries are the key plus 3 bytes of page and 1 byte of row. Node entries add a 4-byte big-endian child.

For page reuse, I first collect every page the index currently holds, breadth-first from the root, following children only on node pages. A seen-set skips children already visited, so pointer loops end the walk, and a page reached twice within one level is reported as Corrupt. The root is excluded from reuse because it is reserved for the top page. Other old pages are handed out first, and pager.Allocate is used only when they run out. All old pages are collected before any write, so overwriting them mid-build can't confuse the walk. Old pages left over at the end become empty leaves with no links. I don't return them to the usage map here; that, and whether new pages get added to the index's usage map, is the caller's job and still needs a look.

On termination, I reject any entry whose key plus 8 bytes exceeds half the page's entry space, which returns InvalidArgument. That guarantees at least two entries per page, so each level has fewer pages than the one below. As a backstop, more than 16 levels returns Corrupt. An empty entry list still produces one empty leaf at the root, because split always yields at least one page. Duplicate keys are allowed, and I'm adding an IndexEntryLess comparator (key, then row pointer) so callers sort the same way the index orders entries.

Other pieces move alongside this. The header gets the declarations. Table-definition writing, long-value writing and usage-map editing arrive as separate functions, and the future insert and delete code will combine them inside a write transaction, since pager.Write requires one.

Tests should round-trip entries through the new writer and then through ReadIndexEntries and FindIndexKey. They should cover an empty index, a single-leaf index, and enough entries to force two or more levels. They should check that the root page number is unchanged, and that shrinking an index doesn't allocate new pages. Finally they should check that an oversized key is refused before anything is written, and that duplicate keys come back ordered by row pointer.